When a custom paper size like Custom.5x8in is chosen, the General block of the CLI summary does not read the way the paper list names it. It should read "Custom Size" in the user's language, followed by the size in points, so that the summary matches what users see in the dialog.

Right now GeneralSummary fills the Paper Size row with text(kPageSizeOption). That presents the PageSize choice through the PPD's own wording. A "Custom.WxH" value has no proper choice entry, so the result probably doesn't match the paper list's "Custom Size" label. It also isn't localized the way the other General rows are through say(). To fix this, I read the raw value with GeneralOptionValue. If it starts with "Custom." and a PPD is loaded, I ask ppdPageSize for its dimensions. The row then becomes say("Custom Size") plus " %g x %g pt" of width and length. Any other paper, and the case where ppdPageSize returns null, keeps the old text() path.

I need to add "Custom Size" with its Japanese "カスタムサイズ" to kSummaryWords. The documentation should also say that the General block is worded in the user's language. The test runs --paper Custom.5x8in under LANGUAGE=ja and LANGUAGE=en with R2740_LANG cleared. It pins the exact lines with 360 x 576 pt, because 5 by 8 inches is that in points.